The ion-implantation simulator's per-species depth histograms are reachable only for setup, filling, binning, split-depth recalculation and Pearson IV output. Rare-event splitting of moving ions, writing the depth and distance profile files, the per-species summary line and the split-depth log have no declared place beside the data they use. The number of histogram slots is a bare 10 that callers must repeat when checking a species number. I want these results operations offered together with the histograms, and the slot count named once, so the end-of-simulation code and the ion loop can use them without copying internals.

Today the histogram header declares Initialize, Add, MakeHisto, MakeSplitDepths and PearsonIV, and exports Histograms with a literal size of 10, entry 0 unused. Anything that loops over the current projectiles and indexes Histograms has to know that 10 by heart. I am naming it kHistogramSlots and sizing the array with it, so the end-of-run loop in SaveResults can skip any species at or above the bound. I am also adding short comments to the existing methods: what Initialize sets up, that MakeSplitDepths and PearsonIV expect MakeHisto to have run first, and where PearsonIV writes.

Splitting becomes Hist::Split, a const member, because it only reads Zones, SplitDepth, DepthMin and DepthMax. It changes only the particle and the follow list. The energy criterion is tried first, then the depth one, which uses path length when reType is non-zero, and it returns how many splits it made (0, 1 or 2). Each split halves the weight, updates EnergySplits or DepthSplits, writes the particle back to the head of toFollow and inserts a copy at position 1. The head of an empty list must not be written to. DepthSplits has to stay below both Zones and kMaxSplitDepths before SplitDepth is indexed. The saving and display routines (SaveHisto, SaveHistoR, ShowIons, ShowSplitDepths) are free functions that take the Hist, because they need output paths and run counts that the histogram does not own. ConcFactor gives the full-dose at/cm^3 per unit bin weight. It returns 0 when DepthMax or RealIons is not positive, matching MakeHisto's guard against an empty range.

The callers in the ion loop and in SaveResults probably need a look so they use these entry points. Tests should pin down the weight halving, the split count and the copy at position 1. They should also cover no split once DepthSplits reaches Zones, ConcFactor returning 0 for an empty or zero-range profile, and the species bound being honoured.